A failed save that leaves something half done is marked only by a yes/no flag beside a plain system error. That cannot tell a file left holding part of the new text from a pipe or device that already took part of it, and the writer sees only the system's words. Each case should have its own reason and a message saying what happened to the file.

Today FileResult reports a failed save as Kind::System with the errno text, plus a separate `incomplete` bool. Its comment says this bool means the file's old bytes were overwritten and could not be put back. The fifo test still expects `incomplete` to be true after EPIPE. For a pipe there is nothing to put back, though: part of the text has gone out and cannot be recalled. So one flag covers two different outcomes. I'll make each a kind of its own instead. That gives callers a single field to switch on, and a kind cannot contradict a separate flag. `FileResult::system` gains a kind parameter that defaults to System, so plain errno failures read as before and still carry errorNumber. The places that build the message (standard input, save-over checks, reload text) should go through one function that words the kind and errno together. Wherever the writer set `incomplete` probably needs a look too.

The tests should pin down two things. A save where nothing went in, such as /dev/full, must carry neither half-written kind. The fifo save must be exactly SentInPart, and its error must still contain strerror(EPIPE).